After a backup run ends, the message centre's "Welche Dateien wurden gesichert?" list stays empty or stale. It should show the files the finished run actually backed up, with their destination folders, for interactive runs and for background runs alike. Size-count runs should not overwrite it.

The stored-files list lives behind a mutex and can only be set from a StoredFileList plus a "more" flag. No one calls that at the end of a run, so the message centre has nothing to show. The run state does keep the stored files, but RunResult carries counts, the protocol path and the outcome, not the files. So I'm putting the first stored files (name and destination folder, as QPair so the engine header does not need RunState) and storedFilesMore into RunResult, and filling them in BackupRun::result().

Here I add a second SetStoredFilesOfLastRun overload that takes a RunResult and converts it into the existing list. That way each caller does not repeat the conversion: RunController::ended calls it except for SizeCount, and the background host connects BackupJob::finished to it. The header only forward-declares RunResult, so this file includes BackupJob.h for the full type. A journey test should check that brief.txt and film.bin appear after a run, sorting the names so order doesn't matter.